The timing report pass reads a file, compares each output record's fixed-point and RTL values, and writes HTML rows, but nothing else can see those comparisons as they happen. Per-file results and plots need each output record's line number, record number and clock count, plus every value pair with its raw tokens and whether they agree. Today that means parsing the file a second time. Callers should be able to optionally receive this information during the same pass.

Right now WriteTimingRows calls writer.WriteOutputRow for each output record, which compares the pairs internally and only returns a disagreeing count. Then it parses the clock token and updates the figures. The per-pair verdicts stay inside CHtmlReportWriter. The hooks struct has only warn and progress callbacks. I'll add an optional observer pointer to the hooks, an abstract class with BeginRecord, Pair and a defaulted EndRecord, rather than another std::function. The calls form a begin/pairs/end sequence, and one object holding its own state fits that better than three separate lambdas. To avoid comparing twice, the writer should expose PairCount and PairAgrees for the row it last wrote. The observer then reuses those verdicts, so they cannot drift from what the report shows.

The edge cases are these. An odd last value has no RTL partner, so it gets an empty rtl view and should be reported as differing. Blank lines, the start record and skipped junk lines must not reach the observer. Line numbers must still count them, and record numbers must count the start record as 1. A null observer must leave behaviour unchanged. The test should feed the function a mix of a start record, a blank line, a paired record, a junk line and an odd-count record. It should then pin the exact call sequence, including line 3 as record 2 and line 5 as record 3, the "5/" unpaired pair, and end after each record.